The model viewer's front view shows a unit from the side. Game units face +x, but the front camera looks along +y with x to the right. The lighting is also flat: a single key light over a high ambient gives white faces that barely change from face to face, and the plain shading mode comes out the same white as a textured model. The front view should look straight at the unit's face, with +y to the right and z up. The lighting should have a lower ambient and a weaker fill light from the opposite side so shapes read, and plain mode should draw a visibly grey surface.

The render tests encode the old camera everywhere. `FACING` is a triangle in the x–z plane, and `TOWARDS_CAMERA` is {0, -1, 0}. The comments say -y faces the camera and x is right. Every fixture that places something "right of centre" does it along +x: the bone chain, the skinned bone at (10, 0, 0), the animated slide, and the hand-built W3D quad in `two_pass_quad_w3d`. Once the front camera looks along -x at a unit's face, all of these are seen edge-on or end up on the wrong side. So the geometry in the tests has to turn with the camera.

The mapping is consistent. Old x (right) becomes y, and old -y (towards the eye) becomes +x. `FACING` becomes {0,-1,-1}, {0,1,-1}, {0,0,1}, still counter-clockwise as seen from +x. `TOWARDS_CAMERA` becomes {1, 0, 0}. The top-light and side-light normals become {0.8, 0, 0.6} and {0.8, 0.6, 0}. I apply the same rotation to the left/right meshes in `EveryMeshDrawsWithItsOwnVertices`, including the padding vertices and the out-of-range index, so that test still checks the same culling and skipping. The W3D byte fixture gets its triangle normals changed to {1, 0, 0} and its four vertices moved into the y–z plane. Its texture coordinates stay as they are, so the left and right halves still map the same way.

For the bone chain, the parent moves to (0, 4, 0) and turns half round x rather than y. B's pivot becomes (0, -6, 0) in the parent's frame, which flips to +6 and lands B at y = 10. Judging by the old value {0,0,1,0} for a turn about y, the quaternion is laid out w, x, y, z, so the half turn about x is {0, 1, 0, 0}. The skinned bone moves to (0, 10, 0). For the animation test I considered adding a y-sliding fixture. Taking `slide_x` and setting its channel type to `CHANNEL_Y` is smaller, though, and keeps the keyframes identical.

The lighting numbers change along with it. Global ambient drops to 0.1, and a fill light a quarter as strong sits on the opposite side of the key light, coming from below left. The default-preset white becomes {205, 205, 205}. Moody becomes {74, 74, 111}. Top Light and Side Light become {173, 173, 158} and {158, 173, 173}, which keeps the same channel asymmetry as before. Bright still saturates at 255. The check that an unknown preset name ("Candle") leaves Moody in place keeps its purpose; only the expected colour follows Moody's new value.

Plain shading is now a grey rather than white, so I add a separate `PLAIN_LIT` of {164, 164, 164} instead of reusing `LIT`. That way the textured-quad test and the two-pass test show that plain mode leaves out the texture and the passes and draws its own lit grey. Before, the only difference those tests could see was a texture colour versus white.

The tests should pin down the exact colour at the centre for each preset, that a "right of centre" object appears at +16 pixels and the gap at the centre stays background, and the plain-mode grey. The renderer's light directions and ambient, and the camera setup itself, live in other files and need to match these expectations. `ModelsStandZUpFrontUprightTopFromAbove` probably deserves a look to confirm it still describes the new front view.